Reading a large dictionary file cannot be interrupted. When a batch is stopped while Windows is still reading the file in 64 KB parts, it runs to the end first. A stop request should end the read promptly and be reported as a cancellation, not as a read failure.

On Windows, ReadFileInParts opens the file with CreateFileA, reports the size, and then loops over ::ReadFile into a 64 KB buffer until it gets zero bytes, handing each part to the callback. Nothing in that loop checks for a stop, so a dictionary load that has started always reads the whole file. The batch runner wants to pass its wait window's StopToken through the dictionary loads and treat kCancelled as a stop rather than an error. The POSIX version gets the same parameter, and the declaration defaults it to an empty token so existing callers keep working.

I take the token by const reference and check StopRequested at the top of each pass, before ::ReadFile. A stop that arrives before the first part therefore reads nothing. I return kCancelled with the path and "stopped" instead of going through ReadFailure, because there is no system error code to report. A test should confirm that a token stopped beforehand yields kCancelled and never calls the part callback, and that a default token still reads the whole file.